The start-up defaults in Application::applyInitialStates use bare numbers such as 3, 17, 53 or 130 to pick which boxes are ticked, cleared or reset to "0" or blank. Nobody can tell which control a number means without the layout table, and a renumbered control would quietly get the wrong default. I want these defaults written in terms of the named control ids, with exactly the same effect at start-up. The include should also follow the prime helper header's current name.

Today applyInitialStates ticks boxes 3–6 and 8–16, clears 17, 28, 29, 34, 53, 88, 135, 143 and 146, sets counters 50, 56, 59, 112, 137 and 138 to "0", and blanks time fields 130, 132 and 145. Checking these against the layout table, 3–6 are the four final-digit boxes and 8–17 are the ten start-digit boxes, with 17 being the "0" box. The others are Allow Returm, on segment, Phi, STOP, Mersenne, Load Previous and Iconic, plus the TOT/Div1/QTY/Div2/Div3 counters and the PRP, P~N and Is_P time labels. The layout table now builds those controls from ui::ControlId names, so this function is the odd one out. The prime helper header is also now engine/prime_library.h, so the old prev_prime.h include has to go.

I'll express the digit boxes as ranges and not list nine names. The final digits run from FinalDigit1 through FinalDigit9 inclusive. The start digits run from StartDigit1 up to but not including StartDigit0, because "0" is meant to start unchecked and belongs in the cleared list. This only works if the ids are contiguous. The table already relies on that with FinalDigit1 + i and StartDigit1 + i, so it is a fair assumption, but the enum values are worth a check. Everything else becomes an explicit list of names. AllowReturm keeps the spelling the enum uses, which matches the on-screen caption. Why it is spelled that way is unclear, and I won't rename it here. I'll still convert 88 to AutoUndo, even though it is not in the visible layout rows.

This is meant as a pure refactor. A test should pin down that the initial checked states, counter texts and blank time fields match the old numeric behaviour. It should pay particular attention to StartDigit0 staying unchecked while 1–9 are ticked.